Two main-window benchmarks, the idle-versus-invalidated frame one and the wheel-scroll one, each build the same dense 30-note paper-strip project with the same block of setup code. Copying it invites drift, so a change to one copy can silently make the two measure different content. I want one shared place that builds this project, and it should report when the program failed to create it.

Right now BM_IdleFrameAgainstInvalidatedFrame and BM_MainWindowWheelScroll each call newProjectFromInstrumnetClass with the PaperStripMusicBox_30Note class. Each takes the first arranged track, adds NoteCount quarter notes with pitch 60 + i % 24 at tick i * 24 with length 24, and calls reorder. The wheel-scroll bench checks the project for null before the notes are added, so it never dereferences a null project. The idle bench never checks at all. I'll move the whole setup into a helper in the shared MainWindowBench header, next to IdleAgainstInvalidated. It takes the Application and a note count, and it returns nullptr before touching tracks if no project was made. That fixes the null hazard for the idle bench.

The header then needs the Editor, Project, Track and preset instrument includes. The bench files may still include those themselves, which I'll check. Wheel-scroll keeps its existing null check on the returned pointer. The idle bench just calls the helper, and whether it should also check the result is worth a look. I'm keeping the misspelled editor method name as it is, since renaming it is a separate concern. A meaningful check is that both benches still build the same event count and pitches as before.